When a program cannot find its shader and asset data, each program reports it in its own way. The benchmark programs print one message, prefixed with the program name. The scene viewer prints its own copy, without the prefix. The wording is kept in several places and drifts. Every program should print one consistent message when the data folder is missing, then exit with status 1.

Today the bench header wraps `enter_data_folder(QUORRELSTANE_SOURCE_ROOT)` in `enter_bench_data_folder`. On failure, the wrapper prints to stderr that src/shaders and src/assets are neither in the current folder nor in the source root, prefixed with `program_invocation_short_name`. The scene viewer's `main` calls `enter_data_folder` directly and prints a near-identical line without the prefix before `platform::exit_process(1)`. Two copies of the text exist only because the reporting lives in the callers rather than in the function that knows the search failed.

I'll move the message into `enter_data_folder` itself. Then I'll drop the bench wrapper, and `run_bench_program` and the scene benchmark's `main` will call `enter_data_folder` directly. The viewer keeps only its exit. A shared bench-only wrapper would still leave the viewer with its own copy, so putting the message in the function is the better fix. `<cerrno>` and `<cstdio>` become unused in the bench header, and `<string>` is already unused there, so they go too. So does `<cstdio>` in the viewer. I still need to check whether any other caller of `enter_data_folder` prints its own message and would now print it twice. I also need to decide whether the single message keeps the program-name prefix. A test should run a program from a folder without the data, with the source root unreachable. It should confirm the exit status is 1 and that exactly one message is printed.